Under an LV2 host, the host's copy of the plug-in's parameter values can go stale. An LV2 host keeps its own copy of every value and learns one only when the plug-in sends a change notification. Today the plug-in tells nothing when an instance starts. After a state restore it tells only the values the restore changed. So the host never learns starting values, or values a restore kept the same, and its controls show wrong numbers. LV2 hosts should be told every value at start and after every restore. VST3 and other hosts should keep today's behaviour.

Right now `setCurrentProgramStateInformation` records the host-visible values before the restore. Afterwards it calls `announceChangedValues (before)`, which notifies the host, outside any gesture, of only the values that differ. Nothing is announced when the instance is prepared. After a program change, `ProgramChangeAnnouncer::handleAsyncUpdate` already walks every `ParameterWrapper` and calls `announceValueToHost`. That is fine for VST3: the VST3 client ignores notifications while it restores and reads all values itself afterwards. A notification outside a restore, though, would look to it like the user's automation. An LV2 host instead relies only on notifications. The LV2 client starts listening after the wrapper's constructor has run, so announcing from the constructor would be lost. It calls `prepareToPlay` once, right after creating the instance and before the first block, which makes that the point to tell every starting value.

I'll pull the loop out of `handleAsyncUpdate` into one `announceAllValues` helper and gate its use on a predicate that is true only for `wrapperType_LV2`. `prepareToPlay` calls the helper for LV2 before anything else. The restore path calls it for LV2 and keeps `announceChangedValues` for everyone else. Announcing everything for all hosts would be simpler, but it would make VST3 record spurious automation at start. Gating on wrapper type is the narrowest fix. The restore comment has to be updated, and the header needs declarations explaining the LV2 reasoning.

The unit test should construct the wrapper with `setTypeOfNextNewPlugin` set to LV2, VST3 and Undefined, resetting it afterwards. After `prepareToPlay`, LV2 should report all 5 values and the others none, and every reported value must match the parameter. A restore that changes some slots should tell LV2 all 5 and the others 3. Repeating the same restore should tell LV2 all 5 again and the others 0, always with no gestures. A separate lilv-based test against the built bundle should confirm the patch:Set output that a real host sees.